The serial sensor link only ever tries a fixed port (/dev/ttyS0, or COM1 on Windows). Machines where the sensor is on a USB adapter never find it. Once the port is missing or lost, the link gives up, and the user has to choose "RS232 com N°" again in the settings. A sensor that streams continuously can also give wrong readings: the port may open in the middle of a frame, and frame boundaries are guessed from byte counts alone.

The link should find the machine's first real serial port and keep retrying every couple of seconds, quietly, while the serial source is chosen. It should report a problem once, and only take whole frames the sensor actually sent.

Today SerialLink takes a port name at construction, and the caller gets it from firstPortName(), which is hardwired to /dev/ttyS0 or COM1. ouvre_port opens that port once and emits failure on error. lit_port calls waitForReadyRead(0) and then applies frameAction to bytesAvailable: fewer than four bytes wait, exactly four are taken, a multiple of four gives the newest frame, and any other count drops everything. When an error means the port is lost, closeAfterFailure closes it and emits failure. The message tells the user to choose "RS232 com N°" again, because nothing reopens the port on its own.

There are three distinct faults. First, the fixed name misses USB adapters, and it can pick a ttyS node with no hardware behind it. Second, there is no recovery: an unplugged adapter leaves the value frozen until the user acts. Third, the count rule assumes the input starts on a frame boundary. With a sensor streaming byte by byte at 2400 baud, opening mid-frame means that the first bytes, and every group of four after them, can straddle two frames. Dropping on an odd count does not restore alignment either. Counting can never find the boundary. The timing of the bytes can: the gap between frames is what marks where one ends.

So I'll move framing into a SerialFramer that is fed bytes together with a monotonic time and asked for a frame at a given time. I'll connect readyRead to a drain() that feeds it, so bytes are stamped close to when they arrive rather than only when polled. lit_port still calls waitForReadyRead(0) and drains before taking, and it returns byte 2 of the frame and keeps the frame for trame_rs232(). On open I'll clear pending input and restart the framer, since whatever sat in the buffer may be a fragment.

For choosing the port, I'll inject a PortLister (defaulting to systemPorts, which lists QSerialPortInfo locations) and a Clock (defaulting to steady_clock), so both can be replaced in tests. firstPortOf ranks ports by family: ttyS first, then ttyUSB, then ttyACM, then the rest. Within a family it sorts by name stem and then by number compared as a number, so ttyUSB2 comes before ttyUSB10. A name with no trailing digits gets -1. An empty list gives an empty name, and that gets its own message saying no port was found and asking the user to plug in the adapter.

For retrying, m_wanted is set by ouvre_port and cleared by ferme_port. While it is set and the port is closed, lit_port calls tryOpen again once RetryPeriod has passed since m_lastTry; lose() also stamps m_lastTry. Messages go through tell(), which emits at most once until m_told is reset. The reset happens on an explicit ouvre_port and after a successful open, so a later unplug is reported again but repeated failed retries stay silent. The failure text changes from "choose again" to a note that Ondaris retries every 2 seconds. Callers change too: Acquisition and the window's Services take a PortLister instead of a port name, and the header drops FrameSize, frameAction, takeFrame and portName() in favour of currentPort().

Tests should pin down firstPortOf ordering: an empty list, ttyS before USB, ttyUSB before ttyACM, numeric rather than text order, adapters before others, and others by name. A pty test should stream frames byte by byte from a thread, open mid-stream, and check that every reading is one the sensor sent and that readings keep arriving. Further tests should show that a missing port is told once and then retried silently with an injected clock, and that an unplugged adapter is told once and reopened when it comes back.